On the company card, the report logo area shows only a text line: "nenhum" or "gravado", or the picked file's name. Users cannot see which image is actually stored, or whether it can be read at all. The card should preview the stored or newly chosen logo, and say clearly when there is none or it cannot be read. The configuration page also lacks the IRRF rate and the read-only minimum IRRF collection value. Pressing Page Down saves the card by a different route than the Ok button, so a keyboard save can skip what Ok does.

Today `montaFicha` creates one label, `lb_logo`, oddly named "DBImage1", that holds only text. `LoadGets` sets it to "nenhum" or "gravado" depending on whether `imag_emp` is null. `LimpaGets` and the remove button reset it to "nenhum". `adicionaLogotipo` writes the file name after converting the picked image to BMP into `logoEscolhido_`. No pixels are ever shown. A record with a corrupt blob looks the same as a good one, because the only test is for null.

I want a real image widget beside the caption. I'll give the text label its own object name, `lb_logo`, and create a separate `DBImage1` QLabel with a fixed 160×80 frame, centred, with a styled panel border. It goes first in the existing logo row. I'd rather not inline pixmap loading in the four places that touch the logo. One helper, `mostraLogotipo`, takes the raw bytes, tries `QPixmap::loadFromData`, and sets both the preview and the caption. An empty array means "nenhum". Non-empty bytes that fail to decode get "gravado (imagem ilegível)", so a bad blob stops passing as good. A successful load gets the plain "Logotipo p/ Relatórios" caption. Large images shrink to the frame with KeepAspectRatio and smooth scaling. Small ones stay at native size, because blowing up a tiny bitmap only blurs it. `LoadGets` passes the field's byte array, or an empty one when it is null. `LimpaGets` and the remove button pass an empty array. `adicionaLogotipo` passes `logoEscolhido_` and then overwrites the caption with the file name, so the user still sees which file was picked. Adding `<QPixmap>` covers the new type.

On the configuration page I'm adding the IRRF rate and the minimum collection value with the existing `texto` helper. The minimum value gets `digitos` with a comma so it shows as a decimal amount. It is disabled and taken out of `campos_`, so the Enter/focus walk skips it and the generic enable/clear handling of editable fields probably leaves it alone. How these two are loaded and saved lives elsewhere, and the members need declaring in the header. I still need to check both.

In `TeclaDoCampo`, Page Down calls `GravarEmpresa()` directly. That bypasses whatever the Ok button's handler does around the save, and it even fires when Ok is disabled. Clicking `BtOk` when it is enabled makes the key and the button behave the same. When Ok is disabled the key is still consumed and does nothing, which is what a disabled button implies.

Edge cases I'm watching: `imag_emp` is non-null but empty, which should read as "nenhum", not unreadable. An image exactly 160×80 is not rescaled, since the checks are strict greater-than. An image that is wide but short still shrinks because one side exceeds the frame. The removal path must clear the pixmap, not just the text, and `DBImage1->clear()` handles that. I should also confirm nothing else looked up the old object name "DBImage1" expecting a text label. Anything that reads `lb_logo` by name now needs the new name.

Tests should load a record with a valid logo and check that the preview pixmap is set. With garbage bytes, the caption should say unreadable and the pixmap should be empty. A null field should show "nenhum". Remove and clear should empty the preview. A 400×100 image should be scaled within 160×80 with its aspect ratio kept, and a 50×20 image should stay unscaled. Page Down should trigger Ok's click handler and do nothing when Ok is disabled. The minimum-IRRF field should be disabled and skipped by field navigation.